When a new label layout is defined with the wizard's defaults (6 QSO lines, "create template" checked), the template it builds does not adapt to the chosen sheet. On some catalogue formats, texts probably end up outside the label or on top of each other, the analysis after Finish may raise a "KQ Police Warning", and nobody says when fewer QSO lines fit than were asked for. The default template should fit every sheet, measured with the real fonts. When not all requested lines fit, the user should get one plain message, "Only N of the 6 QSO lines fit on this label; the template has N.", and nothing else.

The designer window tests assume the template always comes out the same. They take "To Radio:" to sit at 10, 10 and expect a 21-pixel drag to land it at 32, 12. They put the Date, Time and Band captions at 10, 160 and 240, and they rubber-band to a fixed point at 500, 70. Once the template is built to fit the band it sits in, none of these coordinates hold, so the tests have to work the expected values out from the layout they get.

For the drag, I read the element's position first and compute the snapped result with a small helper, (v + 2) / 4 * 4. That rounds to the nearest multiple of the grid of 4, with halves going up. The test still checks that the position snaps, not only the step. After the resize, Left should equal the moved element's Left instead of a literal. For the rubber band I look up the Top of the "Date" label and drag across to the band's Width minus 5, two pixels below the top of that heading row. That still covers the header texts and fields needed for the "at least 7" check. In the spacing test I record the Left of Date and Band before "Equal space horizontally", because the point is that the outer two stay where they were, wherever that is.

Next I need a test for the requirement itself. It should drive the real path: the designer's "&New..." command, then the wizard dialog through the onDialog hook. The hook picks a standard type, a manufacturer and a format. It also checks that the defaults really are 6 QSO lines with CreateTemplate checked, and then finishes. Formats are matched by the prefix "name (", because the sizes after the name use the system's decimal separator and an exact match would break under other locales. The overwrite question gets Ok from the scripted answers. I pick four sheets, L7160, 28171, 28271 and 8658, so that different label sizes are covered.

Several things need checking in the result. The LabelType must start with the chosen format. No element may lie outside the band, and no two may overlap. The overlap check uses strict inequalities, so elements that only touch at an edge do not count. countQsoLines must be at least 1. Finally, the texts shown to the user must be exactly the fewer-lines message when fewer than 6 fit, and nothing otherwise. That last check also pins down that the analysis stays silent. I return the problems as a string so that a failure names the elements involved.

On the library side, the template building moves out of LayoutTools into its own unit. createLayoutTemplate shows the fewer-lines message through ui.information when it is not empty. newLabelBand becomes a LayoutTools member, and the line-space conversion is exposed as qsoLineSpacePixels and footerLineSpacePixels so the template code can count lines with the same pixel rounding that adjustLines uses. I still need to look over the other callers of the old template builder.

Last, whether a template looks right is partly a matter of eye. I add a disabled test that opens the designer at a fixed size for each sheet, lets events settle, and saves a grab into the screenshot folder. It runs under xvfb-run only when disabled tests are asked for, like the existing screenshot tests.